When the mat editor shows a mat, the 3D view does not fully reflect that mat. The grid checkbox and the axes action get updated, but the grid drawn in the scene and the axis labels do not. The camera is not put at the mat's stored perspective view. A picture file that exists but cannot be read can leave the previous mat's square materials on the board. The view's mouse handling is also not wired up. The Delete key should behave like the delete button. Editors need to see exactly what they are editing.

Today ShowMat resets ActivityIndex and sets m_cameraPlaced, then branches on whether PicturePath() names a file. If it does, it calls BuildMatBoard(mat, false). If not, it calls BuildBoard(mat, false) and BuildSceneObjects(mat). It then places the robot and ticks TopicGridVisible and ShowAxes. It only checks that the file exists, not that it can be read, so a broken picture falls outside both branches' intent. The grid node, its colour and AxisLabels are never touched. The camera and SceneBase are never moved, even though m_cameraPlaced claims they were. The placed objects are built in one branch only, and whatever BuildMatBoard does with them probably needs a look.

I want one path in a fixed order instead of the branch. First I read the picture with ReadMatPicture from the board form. That function returns a null image when the name is empty, the file cannot be opened, or decoding fails. I pass it to BuildSquareMaterials with a null mat when the image is null, so the board falls back to plain squares and never keeps the last mat's tiles. Next I build the board with the perspective flag. When MatLib holds at most one mat, I give BoardBase all its parts. I set GLCamera and SceneBase from PerspectiveView before marking the camera placed. After that come the robot, the mat's scene objects and, with no activity, the markers cleared through BuildMarkers with a null activity. Last I apply GridVisible, GridColour and ShowAxes to the scene itself, guarding against AxisLabels being null, and I ask GLViewer to repaint.

Two smaller fixes go alongside. The Delete key in eventFilter should go through DeleteObjBtnClick, the same handler as the button, rather than DeleteHeldObject directly. FormCreate must connect the viewer's mouse handlers once GLViewer exists, since the editor now has its own down, move, up and wheel handlers.

Tests should cover four things. A missing picture and an unreadable picture should both give a plain board with no leftover materials. The camera and scene base should equal the stored perspective view. The scene grid's visibility and colour should match the mat. Switching from a picture mat to a plain one should clear the tiles.